The parser's cache of recently seen name spellings keeps missing. Too many common spellings map to the same slot and evict each other, so lookups keep falling back to the full name map. Names should spread evenly across a larger cache so repeated names hit it.

Today RecentSlot builds its index as a weighted sum of the length, the first byte, the middle byte and the last byte. It takes that sum modulo kRecentNames, which is 64. The sum is nearly linear. Identifiers that share a first and last letter and differ little in length or middle character land on a few neighbouring residues. With only 64 slots, FRecent thrashes and lookups go back to FNames.

I want to pack the same four inputs into separate bit fields of a 64-bit value. Then I multiply by the golden-ratio constant and keep the top kRecentBits bits. That Fibonacci hashing spreads small input differences across the whole index range. Expressing the table size as a bit count keeps the shift and the array size in step, and I grow it to 256 entries. A single-character spelling still works, because n/2 and n-1 are both 0. An empty spelling would read out of bounds just as it does now, so the callers still need a look. A test should confirm that every index is below kRecentNames. It should also confirm that a realistic batch of distinct identifiers fills many distinct slots.